When a search of a card finds no photos or videos, the program shows the same message whether the whole card was read or the read stopped partway. A user whose card failed midway is told that nothing is on the card, which is misleading. When the search ended early because the card could not be read further, the "nothing found" box should say how much of the card was actually read, in GB, and that the rest could not be read. Otherwise the plain message stays.

At present the engine's NoFilesHook shows the plain "No photos or videos were found on this card." box and ignores why the scan stopped. The data gear keeps a ScanResult, and when the source ends early that result probably carries the offset where reading stopped. The fix is for NoFilesHook to look at DataGear->ScanResult. If it is an empty TXErrorData, it keeps the old text. If it is a source-ended error, it formats the reached size in GB with two decimals and adds the sentence that the rest of the card could not be read. Building this into the existing hook beats adding a separate warning box, because the user gets one message that tells the whole story.

I still need to check how SourceEndedError stores the offset and whether the GB divisor is 1024³. With an offset of 2900 MiB the text must read 2.83 GB, which only works with binary units. The new sentence also needs an entry in the language texts so that a language switch translates it like the old one. An offset of zero is an odd edge case that is probably still worth keeping out of the special wording.

For the test I start the program, swap MessageBoxProc for a recorder through std::exchange, and restore it afterwards. I call NoFilesHook once with an empty ScanResult and once with SourceEndedError(Int64(2900) << 20). Then I compare the two recorded texts exactly, so both the fallback wording and the number formatting are pinned down.